The installer writes the manager's start files from its own hand-kept copies: the three lines of the settings file are typed out literally, and the built-in summer-time table is rebuilt from the default switch dates in a second place. The manager builds both itself when they are missing. If either side is edited, the installer quietly installs files that differ from what the manager would write at its first start. I want the installed settings file and LEGAL.BIN to always match, byte for byte, what the manager itself produces, with only one place defining each.

Today managerFiles() writes KV4720.ini from three hard-coded strings, "Lingua = (null)", "mapfile = (null)" and "help = italiano". LEGAL.BIN comes from a local builtInLegalTable() helper. That helper walks DefaultLegalDates, packs each date into a TBcdDateTime, converts it with TDataModule1::bcdToSeconds, stores it little-endian at LegalOffset::switchTimes, and sets the three id bytes. TDataModule1::defaultLegalTable() does the same work into DefaultLegal, and saveSettings() assembles the same three lines from Language, MapFileValue and HelpLanguage. So the two formats each live in two places, and nothing ties the copies together.

My plan is to make the data module the only builder. I split defaultLegalTable() into a static TDataModule1::builtInLegalTable() that returns a fresh TLegalTable, and defaultLegalTable() then just assigns its result to DefaultLegal. Making it static matters because the installer has no data-module instance. The settings side gets the same treatment: settingsLines(language, mapFile, helpLanguage) builds the three lines with valueOrNull, saveSettings() uses it, and the installer calls it with the globals' start values. That is better than exposing saveSettings() itself, which writes into the working folder rather than returning bytes. The installer no longer needs the BCD and byte-field headers. It needs the header that declares Language, MapFileValue and HelpLanguage, probably dati.h. It sizes the QByteArray from table.bytes.size() instead of kLegalTableSize.

There are edge cases. The old module code also cleared byte 252 explicitly, and the new builder drops that. I should check that a value-initialised TLegalTable has zeroed bytes, which the installer's copy already relied on. Reading the globals only works if nothing in the installer changes them before managerFiles() runs, and if their start values really give "(null)", "(null)" and "italiano". I need to confirm both, especially HelpLanguage's initial value. I'll also check whether any other caller builds these contents by hand.

A test should compare the installer's LEGAL.BIN bytes with TDataModule1::builtInLegalTable(), checking that the length equals kLegalTableSize and that a decoded switch time round-trips through bcdToSeconds. It should also check that the installed KV4720.ini equals encodeTextLines(settingsLines(...)) of the start values and still reads exactly as the three expected lines. Finally, it should check that defaultLegalTable() leaves DefaultLegal identical to the static builder's result.